A saved game's figures, meaning the per-drug and per-gun arrays and the dozen single values, are listed out by hand in several places. The save code has its own record, field walk and document copies. The fuzz harness has a second record, a second snapshot copy and a hand-built comparison. The finance copies name the money fields again. Adding or reordering a figure means editing every list, and a missed one goes unnoticed. The fuzzer also reports some differences only as a position, not by name. There should be one description of what a saved game holds, shared by all of these, and the file format must not change.

Today the save code keeps a private SavedGame struct in an anonymous namespace. A ForEachField template walks it in file order. For each drug it visits quantity, average price, price and event, interleaved. For each gun it visits quantity and average price. Then it visits the twelve singles, from guns to canBuyGun. WriteGame and LoadGame both use that walk, so reading and writing agree. FromDoc and ToDoc, though, spell out every m_n member by hand. The fuzz harness repeats the struct as GameState, repeats the copy in Snapshot, and has a FirstDifference that lists the arrays by name but lumps the singles under "field at 228+4*". The finance copies name cash, debt, bank and net worth once more.

The real cause is that nothing ties a figure's short name to its document member. The existing field walk only covers the struct's side, so every copy to or from the document has to be written out again. Exporting ForEachField alone would not help the harness report names, and it would not help the copies. I want a single list that pairs each name with its document member, grouped as per-drug, per-gun, single and money. The document copies expand that list in both directions. A visitor over the figures then hands each value to the caller together with its name and index, where the index is negative for a single value. The struct moves into its own header in namespace vtrix, so the harness and the finance code can include it.

The order of that visitor is the file layout, so it must keep exactly the old interleaving. For each drug that is qty, avgPrice, price, event. For each gun it is qty, avgPrice. Then come the singles in their old order. If it drifts, old saves are misread. WriteGame should also keep its output order: version, the figures, then the log. I will trim the log with KeepNewestLog before building the record and let FromDoc take the log by value. That way the written log comes from the record, and the harness snapshot can pass its log the same way. LoadGame keeps its shape. It reads every figure into a local record, checks for early end, reads the log, runs Impossibility, and only then calls ToDoc. A damaged file must still leave the document untouched. The unqualified ForEachFigure call in LoadGame should resolve through the argument's namespace, but I will confirm it compiles.

The flag figures are held as m_bCanBorrow and m_bCanBuyGun and copied to and from plain ints, as before, so IsFlag still does the checking. The harness compared GameState values with a defaulted equality operator. The shared struct probably needs the same equality, or the harness comparisons need a look. FirstDifference can now collect names and values from both states, report the first mismatch as a name with an optional index, and then fall back to comparing the logs, reporting their sizes.

Elsewhere, FinanceCopies::FromDoc should expand the money group. Its members share the document's names, so that group's entries must use matching identifiers. The headless strategies and the demo are moving to shared trading helpers at the same time. That work is separate, but it lands alongside this.

A test should pin the byte layout. Writing a known document should give the same bytes as before, in the same order. A round trip of save then load should restore every figure and the log. The harness's difference report should name a changed single figure, for example bank, rather than an offset. A file cut short in the middle of the figures should still be refused with "it ends too early."